Every Qt widget test creates its own QApplication in its own way. The copies differ: some leak it on purpose and some use a plain static that gets destroyed at exit, which can crash. The wanted outcome is one shared way for tests to get an application that lives to the end of the process.

Right now the textured slider test keeps file-scope argc, name and argv, and in SetUpTestSuite it news up a QApplication held by a function-local static pointer. It is never deleted, because Qt tears its input devices down first at exit. The KW_Link, native window, duo label and Cocoa window fixtures each repeat this with their own names, and the alert, windows and browser fixtures keep their argc, name and argv as statics inside a function instead. TextControls, though, uses a plain static QApplication, so it is destroyed among the other statics, and that is the crash the comments warn about. I want a single helper in runtime/ui/tests/support, testQtApplication(), that creates the leaked application once and returns a reference. Each fixture then calls it, and the argv boilerplate goes away.

Returning QApplication& lets the browser fixture start Qt as a member initializer, ahead of TestApp and the widgets. It no longer needs the bool from startQt. One detail: in the slider test, setExecutableFile must still run before the application is created. A useful test would check that repeated calls hand back the same instance and that a test binary exits cleanly.